Session storage fails to start when its file cannot be written, for example on a full disk or in a read-only folder. Leftover-row cleanup also writes even when the table is empty, which a full disk refuses. The page's session should keep working in memory for that run instead of failing startup.

Today VLSessionStorage::init opens the file through VLStorage::init and then calls clear(). A failed open is logged as "another running client may hold it", and any failure makes init return false. A full disk or a read-only file or folder is treated the same as a lock held by another process, so the session simply fails. I want the base store to record why it failed. I'll add a lastFailure_ member, starting at SQLITE_OK, and set it from the open's result code and from sqlite3_errcode when preparing or stepping a statement fails. I'll also add initInMemory, which opens ":memory:" and creates the table. It refuses a store that is already open.

The session side then checks the primary result code (code & 0xff) against FULL, IOERR, READONLY and CANTOPEN. Only for those does it fall back to memory. A locked file or one that is not a database still fails as before. It must call closeConnection before the fallback. Tests should cover a read-only or full store falling back, a locked one still failing, and the row deletion being skipped when the count is 0.